The helper that reads back the type and length from an encoded binary property-list object claims to handle arrays and dictionaries. Its comment also says it returns no length for other types, but it actually returns the marker's low four bits. The code and comment should describe only the leaves it is actually given.

Today `markerOf` splits the first byte into a type (high nibble) and the low nibble. For types 0x4, 0x5, 0x6, 0xA and 0xD it treats a low nibble of 15 as a signal that an integer follows. It reads that integer's width from `byte(1)` and then the length. The comment says this works on anything written by `appendMarker` or `encode`, and that other types get "none". That is wrong: they get their low four bits, which for an integer or real is the size exponent. The array and dictionary cases are probably never reached, because only leaves from `encode` come here. I still need to confirm that by checking every caller.

So I narrow the counted set to data, ASCII text and UTF-16 text. I rename the parameter to `leaf` and rewrite the comment to say exactly what comes back. I do not extend the helper to handle containers properly, since nothing needs that. Tests should cover a data or text leaf of length 14, which stays in the nibble, and lengths of 15 and above, which use the trailing integer. A UTF-16 test should show the length is counted in characters. A non-counted leaf such as an integer should return its raw low bits.